The Strong computer plays each find without regard to the bonus. It will take a third find even when that hands the human the bonus, and it places its own bonus by mine count alone. It should weigh who gains the bonus and what its moves reveal. The benchmark should also be able to measure the improved Strong computer against the Strong computer as it first was.

Today ChooseStrongly works out mayArm and passes a radius only when arming is allowed, otherwise zero. It then calls strong_.Choose(board_, radius). The choice never learns which player it plays for. That leaves it unable to count that player's finds against the bonus threshold, and it cannot think about the bonus at all when arming is off. I want the choice to get the current player, the real bonus radius for the level, and mayArm as a separate flag. That way it can hold off on a find that would cross the threshold and hand the human the bonus. SeenBoard::FoundBy gives it the counts from the marks on the board.

The benchmark needs to seat the first Strong computer beside the new one. So rather than keep the reveal-weight setter, I let ComputerPlayer take a replacement chooser with the same arguments. When chooser_ is empty, strong_ is used as before.

The reference adapter keeps the old behaviour by passing a radius of zero when mayArm is false. Tests should pin down two things. The first is that the computer puts off a find that would give the human the bonus, and takes that find once the human has crossed the threshold. The second is that it places its bonus where its numbers show the least.